Window frames are shown raw today. A post chain only runs if something has set the window's `post_chain` hook, so with no hook there is no tone ramp or other post effect. Every window should go through the built-in post chain by default. A set hook should still take its place, and scripts need a way to turn the tone ramp off with `tone_ramp_clear()`.

Right now `run_post_chain` calls `state.post_chain(state)` only when the hook is set and `flush_post` has not already run the chain this frame. After that it resets `post_already_run`. With no hook, nothing happens to the frame. I want the built-in passes to run all the time. So the per-frame step will call a shared entry point, `run_window_post_passes` from the post run header. That entry point decides whether the hook replaces the chain, which keeps this one rule in a single place rather than copying it into the service step. The `post_already_run` guard and its reset stay as they are, so a frame is never processed twice.

The settings live on `WindowState` as a `gfx::PostSettings post`, together with a `distort_scratch` buffer for the distortion source. Because the default tone ramp now changes colors, tests that compare exact pixels move: pure blue now reads as 0x0000B2. A script test that needs raw colors should call `tone_ramp_clear()` before `present()`.